Making or restoring a backup only shows a busy cursor, so on a large collection the window looks frozen, with no sign of how far the work has got. Users need visible progress during backup and restore, so they know the program is still working.

Right now frmBackup::makeBackup and restoreBackup wrap db::backupCollection and db::restoreCollection in a BusyCursor. The status label is repainted once beforehand, and then the GUI thread blocks until the copy finishes. For a big collection that reads as a hang. I'd rather not move the copy onto a worker thread, because the DbError handling and dialogs here assume a synchronous call. So I'll keep the call synchronous and give it a progress callback. A scoped WorkProgress object owns a progress dialog parented to the form, with the form's title and a task message, and hands out callback(). Its destructor should close the dialog, including when DbError unwinds the stack.

This means backupCollection needs a signature with an explicit timestamp and a callback. I'm passing QDateTime::currentDateTime() because the callback comes after that argument. restoreCollection also takes a callback. The db functions still need checking so that they report steps sensibly. Other callers probably change too; startup's openCollection now takes a StructureCheck::Deferred mode. Tests should check that the callback is invoked with monotonic progress and that a thrown DbError still closes the dialog.